When an ad fails, is removed while shown, or is withdrawn while still pending, its page keeps running. Its script timers keep firing and its image fetches keep going out, and they stop only once the ad object is freed. A dead ad should run nothing more, at once, even if something still holds it.

Today removeAd only clears the current web view's delegate and calls stopLoading when that view is loading. That stops the main-frame load but leaves the page alive: its setInterval timers, image fetches, iframes and scripts go on. The previous loader's page is not touched at all. A withdrawn pending ad gets nothing of the sort. The failure path also leaves the ad pending, so something keeps it alive. I'll add an endPages helper that invalidates both previousWebViewLoader_ and webViewLoader_. I'll call it from removeAd, from a new withdraw override (which keeps self and calls holdUntilNextPass) and from failureRoad, which also removes the ad from pending. I won't drop the loaders themselves, because their owners may still call into them.

The loader's invalidate needs a web view call that really ends the page, closePage. It also needs to cancel the web load timeout timer. closePage has to cope with being called from inside the page's own script, where swapping the page out is not possible. In that case it stops timers, cancels image loads and clears pending navigations and added scripts instead. The test should serve a pixel from a loopback server every 100 ms. It should check that no further fetch arrives over five clock seconds after each of the three exits, and that the failed and withdrawn ads are no longer pending.